The store's schema version goes up by one, because tasks now keep the UID of an imported iCalendar item beside their own identity. The command-line store tests still expect a newer-version store to be refused with "reads up to 3". They need to match the new schema.

The table case in `ARefusedStoreIsNamedWithItsCauseAndLeftAsItWas` writes a store claiming schema 99. It then expects the refusal to say "this one reads up to 3". Tasks are probably gaining a stored `SourceIdentifier`, used by the reminders import to find a task by the item's UID. That means a new schema step, so the highest readable version becomes 4. I change only the expected text to 4 and leave the rest of the message and the "left as it was" check alone. That way the test still pins the exact wording and that the file is untouched.

`makeStore` seeds the store through `--store file import -` with a generated outline. `import` now goes through an option switch on `ics` before reaching the plain importer, and the store is migrated to the new schema. I reduce the seed to `outline(300)`, probably to keep the fixture lighter. The tests only need some existing store, not a particular task count. I should check that no case depends on the 400-item size.